The engine keeps its own private copies of message-catalogue numbers: entry-point names, object-kind words, and plug-in load and link failure codes. These copies can drift away from the public catalogue constants. Plug-in entry scopes and load failures should report the same catalogue numbers that the public headers define, so that logs and counts match what users look up.

Today this file opens an EntryScope for getProperty and setProperty with kRowGetProperty and kRowSetProperty. Those come from an engine-local EntryRow enum in which the catalogue rows are hard-coded: 1285, 1286, and so on from kFirstEntryRow 1280. The header also hard-codes kActionWordRow, kObjectWordRow, and the kActivity*/kLink* failure ids. That duplicates the public TWMSG_* and TWFAIL_* constants and risks disagreeing with them. I am deleting the private table and using the public constants directly: TWMSG_FUNCTION_GET_PROPERTY and TWMSG_FUNCTION_SET_PROPERTY here. I am not keeping the enum as aliases, because the aliases would still be a second source of truth.

Other places change with it. kFirstEntryRow becomes TWMSG_FUNCTION_IDENTIFY - 1 so that the counting by CSMgrLogCounts ordinal still works. The RecordVerb template's row parameter becomes a plain uint32_t. ObjectWordRow offsets from TWMSG_OBJECT_SERVER relative to TWOBJECT_SERVER. The load rules take TWFAIL_LINK_* and TWFAIL_ACTIVITY_*. I still need to check that the public values are numerically the same as the old rows, or at least consistent with the catalogue. A test should confirm that a getProperty or setProperty scope reports the expected TWMSG row, that entry counts land on the right ordinals, and that object words map correctly across the TWOBJECT_SERVER..TWOBJECT_FIELD range and give 0 outside it.